Text search decides between using its pair index and scanning the table, but that choice does not look at how much work the index would actually cost on the file in hand. A single character that starts many different pairs across a large share of the rows forces the index to merge the lists of every such pair, which can cost more than reading the column directly. The choice should be weighed on the data itself, so that such a character is found by scanning while rare parts still use the index.

Callers get their answer from textsearchstore::contains, which returns a query::SqlCondition. An empty condition means no index restriction, so the search falls back to a scan; a non-empty one means the index narrowed the rows. The decision probably rests on the part alone, or on a rough count that does not see how many distinct pairs a lone character opens. A one-character part has no pair of its own, so the index must merge every pair that begins with it. When that character appears often, and in many different pairs, the merge outweighs the scan. I still need to look at how the current estimate is built before I replace it with a cost read from the file.

For the test I fill 6000 rows. Every third row gets a name in which 红 is followed by many different characters, so it begins many distinct pairs. Every 500th row that is not a multiple of 3 gets 昆曲, and the rest get a plain title. Searching 书籍名称 for 红 must produce an empty condition, which means a scan. Searching for 昆曲 must produce a non-empty one, which means the index. The book numbers are padded to seven digits, so their order follows the IDs. That leaves room for a later case checking that a numeric part still takes its cheaper route, but for now I keep the cases to these two.

The earlier test fills its common rows with 红楼梦 names. I change those to the same many-pair 红 string. Then the common rows in that test have the same heavy shape, and its expectations are checked against the cost the new model will actually see. Its cleanup, which deletes rows outside IDs 1 to 3000, stays as it is.